The inventory writer and the update writer each build the XML `Device` element on their own. That covers the componentID and PCI identity attributes, display, the optional enum attribute, and the nested `Application`. The two copies have already drifted: attribute spacing differs, and inventory writes its markup inline while update uses private file-local helpers. Any fix to escaping or attributes has to be made twice and can easily be missed in one writer. I want one shared definition of how a Device element is written, used by both reports. Each report's output should stay as it is today.

Today the update writer has two file-static helpers. `appendPCIIdentity` writes the opening `<Device` with the four escaped PCI IDs. `appendDeviceBody` writes display, the enum fragment, an `Application` element with componentType, version and device-name display, and then an `SPStatus` with a `Message` carrying `getMessageID()` and the escaped error text. For component devices, `GetXML` writes the `componentID` attribute inline before calling `appendDeviceBody`. Both writers compute `enumPart` at the top of the loop. It is empty when `getEnumId()` is empty, and otherwise it is `enum = "…" ` with the value escaped. The inventory writer repeats all of this inline. Its `Application` is self-closing and has no status, and the inline literals give uneven spacing, especially in the PCI branch.

The root problem is that the element's structure has no single owner. The two reports share identity, display, enum and most of `Application`, and differ only in how `Application` ends. The update writer's helpers are the obvious starting point, but they are `static` to one translation unit. Making them public as they are would still leave the componentID opening inline in the caller, and they have no way to express the inventory form. So I am adding one function in its own header, `AppendDeviceElement`. It takes the stream, the device, a report kind (`EDeviceReport::Inventory` or `EDeviceReport::Update`) and a success flag. It picks the identity form from `getDeviceType()` and computes the enum fragment itself. That lets me delete `enumPart` from both loops and drop both static helpers from the update writer. I prefer passing the report kind over two separate functions, because the shared part is most of the element and the variation is one trailing piece.

In the update writer, the component-success, PCI-success and PCI-failure branches all become one call with the success flag set accordingly. The branch that logs and sets `rebootRequired` stays in the caller, because that is writer state, not element formatting. The non-PCI failure branch still writes a bare `SPStatus` with no `Device` wrapper. I am leaving that branch untouched in this step so the change stays purely structural. It deserves its own follow-up rather than being folded silently into the refactor. The inventory writer's failure branch after the two success branches also needs a look, to see whether it builds a Device element that should go through the helper.

Byte-for-byte output is the main risk. Inventory and update differ today in small whitespace details: a double space before `display` in the inventory PCI form and `"/>"` versus `" >"` on `Application`, while both put two spaces after `<Device`. Anything that parses these reports strictly, or compares them textually, could notice a change. I need to decide deliberately whether the helper reproduces each writer's current spacing or normalises it, and I need to check the consumers before normalising. Other cases to handle are an empty enum id, where no attribute is written at all, and values containing XML-special characters. Every value except the message ID is escaped today, and that must carry over.

Beyond the two writers, the new header and source probably need adding to the build, and both writers now include `DeviceElement.h`. Callers that relied on the old static names cannot exist outside the update writer's translation unit, so nothing else should break.

Tests should pin the exact element string for each combination: componentID or PCI, inventory or update, and for update both success and failure. They should cover an empty and a non-empty enum id, and device fields containing `&`, `<` and `"` to confirm escaping. A test of the update report's non-PCI failure output should record its current shape, so the later fix shows up as an intentional change.